Every time one repository's probe finishes, the sidebar re-walks all the probe results and the whole run map to find what changed. With many repositories and frequent probes this is wasted work. The sidebar should look only at the rows whose results were just written, plus the selected row. When it cannot tell which rows were written, it should fall back to a full walk. Every row must still update correctly.

Right now StatusMap is a plain std::map from path to RepoStatus. probe_into writes a result with m[path] = status, and nothing records which path was written. So a reader that wants to catch up has to compare everything. I'll turn StatusMap into a class. Reads stay const, and the only write is put(), which stores the result, counts writes_ and keeps the last kNamesKept paths in a deque. named(n) returns the path of write n, or null when n is 0, past writes_, or older than the names still kept. A reader that falls that far behind has to resync in full. Each map also carries an Identity from a global atomic counter, and copies and assignments get a fresh one. That way a reader never replays names against a different map. I'm keeping the names inside the map rather than having the sidebar diff on its own, because a diff is exactly the full walk I want to avoid.

probe_into switches to put(). The sidebar sync needs the repos and runs cell versions, so it can fall back when those cells change. A test should check three things. Batched puts re-render only the rows that changed. A repeated put with an unchanged result renders nothing. Unknown paths are ignored, and a run-map change made alongside a put is still seen.